Two of the benchmark programs each carry their own identical copy of the per-thread CPU clock helper and of the serial-peer wrapper that totals how much processor time the simulator spends answering on the program's thread. One benchmark measures file updates and the other measures flashing. Whenever the peer interface gains a method, or the timing needs a fix, both copies have to be edited in step, and they can quietly drift apart. The benchmarks should share one definition of both pieces, so that every benchmark measures simulator time the same way.

Right now this benchmark defines two things in its anonymous namespace. The first is ThreadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID when that clock exists and falls back to std::clock() divided by CLOCKS_PER_SEC when it does not. The second is TimedPeer, which derives from kel::MemorySerialPeer and wraps a reference to an inner peer. It times OnHostBytes, OnHostBytesUs, OnTime and OnTimeUs and adds the elapsed thread CPU time to a public `seconds` member. It forwards OnOpen, Cts, NextEvent, NextEventUs, HostBytesLeaveAt and HostBytesLeaveAtUs without timing them. The flashing benchmark holds a line-for-line duplicate of both, comment included. That duplication is the whole problem. Nothing is wrong with the behaviour, but two copies of a wrapper that has to override a growing virtual interface tend to fall out of agreement.

The fix is to move both definitions into a shared header under bench, timed_peer.h, inside a kel::bench namespace. Each benchmark then pulls the names in with using-declarations. Those declarations keep every existing call site unchanged: `TimedPeer peer(inner)`, reads of `peer.seconds`, and direct calls to ThreadCpuSeconds() elsewhere in the file. I'm choosing using-declarations over qualifying every use because it keeps the benchmark bodies unchanged. I considered making TimedPeer a template, or a base that both files extend, but nothing in either copy differs, so a single concrete class is enough.

Some details carry over. The header must bring in <ctime> for clock_gettime, timespec and std::clock, and it should probably include the header that declares kel::MemorySerialPeer and kel::SerialConfig. Otherwise it depends on whatever each benchmark happened to include first. This file still includes <ctime> itself, or probably does; I'll check that it still needs it. ThreadCpuSeconds lives in a header now, so it has to be inline to avoid duplicate definitions if two translation units ever link together. The class body is implicitly inline. The fallback branch stays as it is. std::clock measures process time rather than thread time, so on platforms without the thread clock the numbers can include the updater's work. That is how it behaves today, and I'm not changing it here.

The build needs to find the new header. Both benchmarks already include project paths such as "files/..." and "flash/...", so "bench/..." probably resolves from the same root, but I'll confirm that the include directories cover it.

A test for this is mostly compile-level. Both benchmarks should build and link against the shared header, and a peer wrapped in TimedPeer should forward every overridden call to its inner peer. Its `seconds` value should also grow only across the four timed entry points. The reported benchmark figures should keep the same meaning as before.